The programme panel reaches everything through the link: its view, the EEPROM image, the "image modified" mark, the mech serial number and the main-button switching all live on the link or its shared state. So the panel cannot be built or tested without a whole link, and the image's state is spread across objects that do not own it. I want the panel to work on the image held by the EEPROM job, to be handed its view directly, and to learn whether a write worked from the write call itself rather than from a shared flag.

Today ProgrammePanel gets its view from link_.view() and its model from currentModel(link_.view()). Every use of the EEPROM contents goes through st_.eepromImage, a field of the LinkState that the link owns: lamp colours in updateCoinWindows, the coin value and scaling factor in showCoinValue, and the edits in txtCoinValueP_Change, cmdClearOne_Click and cmdClearWindows_Click. Each edit also sets st_.imageModified. cmdProgramme_Click works out st_.mechSerialNumber from the image and passes it to job_.autosaveEeprom. cmdProg_Click calls job_.programmeMechCommand(0) and then checks st_.commsError or st_.writeError to decide whether to close the panel. The main buttons are switched through link_.enableMainButtons.

The cause is ownership. The image, its modified mark and the serial number belong to the EEPROM read, write and autosave work, yet they sit in link state, which every panel shares. The EepromJob is moving to hold them itself as image, imageModified and mechSerialNumber, and the link will hand each word it reads to the job through an onWord callback. Once that happens the panel has to read and write job_.image and job_.imageModified. Reaching into st_ for them would touch fields that no longer carry the data.

For the view, I could keep calling link_.view(), but that ties the panel to a live link for nothing more than widget access. Passing a plat::View& into the constructor is the same move AdjustPanel and EepromJob are making, so the panels stay consistent, and a test can hand in a fake view. model() then reads view_. The view() calls inside the panel should still work, probably by having the accessor return view_, which I need to check in the header. The constructor also gains a TestPanelState& that I store as reports_. None of the handlers here use it yet, so I have to confirm that whoever builds the panel has one to pass. Button switching moves to the free enableMainButtons(view, on) from the lamps header, so the panel no longer needs the link for that.

The write outcome is the part I want tightest. A sticky writeError flag can outlive the write that set it, or be read before that write has finished. Having programmeMechCommand return a result means cmdProg_Click acts only on the write it just made. I keep the comms-error check as it is: a comms failure still leaves the panel open with the changes pending, and now so does a Failed result. AdjustPanel keeps its check in the positive form, Written and no comms error, which should come to the same thing if the result only ever takes those two values. I need to confirm that in the enum.

Serial-number handling moves into the job: autosaveEeprom takes no argument and probably works out the number from its own image and model. I need to check that it does this before building the file name, since the panel no longer fills it in. readMechSerialNumber already writes mechSerialNumber on the job. MainForm's load now clears eeprom_.mechSerialNumber and the lamp and 340-test fields on panel_. Whoever creates ProgrammePanel and AdjustPanel has to pass the view and the extra state.

Tests should cover a few things. Clearing one channel, clearing all channels and editing a coin value each change job_.image and set job_.imageModified. Red lamps follow recordProgrammed on the job's image. cmdProg_Click leaves the panel open when the write returns Failed and closes it on success. The main buttons come back through the view. cmdProgramme_Click clears imageModified on the job after a good read.